When two of our programs write the same SQLite company file, one that commits and immediately begins another transaction keeps winning the write lock. The other program, polling for the lock, waits until the first finishes its whole run, or until its wait runs out and it fails as "company busy". Writers should take turns, so a waiting program gets in promptly.

SQLite waits for a write lock by polling. A connection that commits and then begins again takes the lock back long before a waiter's next poll. Inside one process I can't fix this with a mutex, because the writers are separate programs. What they share is the file and the OFD locks this file already keeps per inode (gInodes, with a lockFd for each). So I'll let a waiting connection announce itself: a shared OFD lock on one byte that no lock of SQLite uses. The comment on kWaitingByte places it at 0x40000000 + 600, past the pending, reserved and shared bytes, on the page SQLite never writes. A writer that has just committed checks with F_OFD_GETLK for a conflicting lock on that byte.

Both calls look up the descriptor under gMutex and do nothing when OFD locking is not installed or the inode isn't open, so the no-OFD path stays as it is. The mark is shared, so several waiters can hold it at once. A writer's own mark should never count: its commit hook clears the mark before it checks. I should still make sure a GETLK from the same open file description reports no conflict with its own lock. The connection code needs a busy handler that marks and unmarks, and a give-turn step before beginning again. A test should run two writers and check that a waiter gets the lock between back-to-back commits.